The file classes clsFile, IFileReader and IFileWriter can only be called from C++ today. Scripts and late-bound callers need to reach their properties and methods by name, as they can with the other Dispatch classes. Optional and by-reference arguments have to behave as the typed signatures define them.

These three classes derive from Dispatch and override only typeName. That means a caller that resolves members by name has no way to reach FileNr, OpenIt, CloseIt, ReadHandle or WriteHandle. The other Dispatch classes getting the same treatment, such as clsHunCharConv and CollecionManager, each override invoke and hand off to invokeByTable with a constexpr MemberEntry table. I will follow that pattern here instead of writing a hand-coded name switch. The header gains an invoke override on each class, and the source file gets the tables.

The edge cases come from the signatures. FileNr has both a PropertyGet and a PropertyLet. OpenIt takes one or two arguments, and the second defaults to false. ReadHandle receives its optional header and version as pointers, so it should get nullptr when the caller does not supply them and should write the values back into the args afterwards. WriteHandle passes its omitted arguments through as Missing. Tests should cover the get and let of FileNr, the two arities of OpenIt, and the write-back from ReadHandle for both supplied and omitted arguments.